When a text body contains a pasted message whose own header announces message/rfc822, the parser mishandles it. The pasted message's header block should stay with it, and its body should appear as a single child message, so that every byte of the text belongs to some part.

In `ParseIn`, a `message/rfc822` media type always goes straight to `ParseNestedMessageIn` on the body range. That is right for a real nested message. A pasted message is different: it is a hidden part of a text, scanned as a message, with `m_pParent` set, `m_nKind == KIND_MESSAGE` and `ANOMALY_HIDDEN_PART` in its flags. For that case I'll add a small path. It keeps the pasted part's header block and creates one `KIND_MESSAGE` child. The child spans `m_dwBodyStart` to `m_dwPartEnd`, with empty header, preamble and epilogue ranges. It copies the media type and transfer encoding, sets `m_bHasContentType`, and runs `ParseNestedMessageIn` in place. I'm leaving `ParseNestedMessageIn` itself alone so real nested messages keep their current behaviour.

The new path needs the `MAX_DESCRIPTORS` check and has to handle a failed `CreateChild`. `NO_DESCRIPTOR` is currently the bare number 8, and cast to an HRESULT that is not a failing result. So I'll define it through `ResultFromSystemError` and convert the other raw Win32 returns in the same way. The child's status should take `hr` when it has none of its own. Tests should pin down three things: the part and child ranges for a pasted announced message, unchanged parsing of an ordinary nested message, and the error when the descriptor limit is reached.